The crash details worked out at ingest (group key, stack key, frame references and so on) still ride along inside every stored report. The read-model tests rely on that: they fill those details into the report and hand it straight to the store's insert calls. The store should keep only the report itself. The ingest side should record the crash entry, in the same write as the report, and only for reports that were actually stored. The read-model tests need to store reports the same way the server does, so that their counter and grouping checks still mean something.

Today the test helper `Crash` builds a `StoredReport`, sets `report.crash` from `collector::DescribeCrash`, and returns the report. The tests then store it in several ways. Some call `store->Insert` one report at a time. The multi-batch counter test calls `store->InsertBatch` with a vector of pointers. The SQLite refused-report test calls `store.StoreBatch`. All of these assume the crash entry is part of the report and that the store writes it.

Crash entries are moving out of the report. The ingest code now stores a batch through `collector::StoreWithEntries`. That function takes parallel lists of reports and `CrashEntry` pointers and calls `store.StoreBatch` with a callback. Inside the store's session, the callback copies the entry for each report that got a non-zero id, stamps that id on it, and passes the kept entries to `RecordCrashes`. A test that still sets `report.crash` and calls the store directly would not record the crash side at all, and the counter-versus-recount checks would stop proving anything. The tests have to follow the server's path.

The helper will return the report and its described entry together, in a small pair struct, instead of a report alone. I considered keeping a `StoredReport`-returning helper and running `DescribeCrash` again at store time. That drops the ordering the server has: the entry is worked out before the group commit, and workers build it ahead of time. On top of that I add a batch helper that builds the two pointer lists and calls `StoreWithEntries`, expecting success and returning the ids. A single-report wrapper returns the first id, or 0 if the list is empty, so the existing `ASSERT_GT(..., 0)` checks keep their form. The multi-batch test then asserts that each batch yields as many ids as it has reports. The other suite, the serve test and the fill tool are changing the same way, so this file is one of several callers to move.

There are a few edge cases. In the refused-report test the huge copy is a plain `StoredReport` built from the small one's report. I pass the small report's entry for all three slots. That is harmless, because the callback skips any slot whose id is 0, and the refused middle report must get 0 with only itself lost. The single-report wrapper no longer fills the test's local `error`. The `<< error` on the prune test's asserts will therefore print nothing useful, but the batch helper reports the real error through its own `EXPECT_TRUE`, so a failure is still explained. The callback walks `i < stored.size() && i < entries.size()`, so the lists must stay parallel. The helper keeps them parallel by building both from the same pairs.

I also need this file to include the crash-entry header, since it now names `CrashEntry`. I'll put it in sorted order after `gbk_texts.h`. The batches vector in the grouping test becomes a vector of vectors of the pair type, and it can be iterated by const reference now, because the helper only reads it.

The tests should keep pinning the same behaviour through the new path. After several out-of-order batches, the counters kept at ingest must match a full recount. Group pages must order and page as before. An older store brought up to date must accept new reports into its existing groups. Pruning must keep counts while giving space back. And a refused report must cost only itself in its batch: ids of three, with the middle one 0 and the outer two positive.